The engine's Range only lets scripts change font properties such as bold and underline. Scripts also need to set horizontal and vertical alignment, wrap text and border line style on a range, with the same per-cell, whole-row and whole-column behaviour that font changes already get. Format changes like these should also work on cells whose current format is a style record.

Today changeFont does all the range walking. It checks the block size, collects the affected xf indices, and for each distinct xf reads its FontDef through fontOfXf, applies the change and gets a new xf from xfWithFont. It caches the result per original xf in the `changed` map. Whole rows get the result as their row format and in every cell they hold, whole columns likewise, and a block gets it cell by cell. That walk is exactly what alignment, wrap and borders need, but it is tied to fonts. So I am lifting it into a general changeXf that takes a change on a whole XfDef, and turning changeFont into a thin caller. The font wrapper looks up the current font, falling back to a default FontDef if the index is out of range, applies the change, stores it with findOrAddFont and marks the font group as set. I prefer this to writing a separate loop for each property.

One edge case matters. A cell whose xf is a style record must not have that style edited in place. The cell instead gets a cell format whose parentStyle points to that style xf. findOrAddXf should reuse an existing xf when one matches. Tests should check that a font change still gives the same result as before. They should also check that applying a property to a style-formatted cell leaves the style untouched, and that repeated xfs share one new index.